When the bounded thread pool is shut down and receives a submit, it raises a plain RuntimeError. Callers can only tell this refusal apart from other RuntimeErrors by comparing message text. The refusal needs its own exception type that callers can catch, and it must still be a RuntimeError so existing handlers keep working.

Right now pool_submit raises PyExc_RuntimeError with bounded_pool::kSubmitAfterShutdown whenever state.is_shutdown() holds. Code elsewhere that needs to recognise this refusal, such as the upload handoff and the frame failure sorting, checks that the error is a RuntimeError, compares its string to that constant, and then asks the executor whether it is shut down. Matching on text is fragile, and the same check is written twice. I'll register a module-level exception in body() with glue::make_exception, subclassing PyExc_RuntimeError, and raise it from g_module in pool_submit. The message text stays the same.

Because it subclasses RuntimeError, existing `except RuntimeError` handlers and text checks still match. The callers can then use e.matches against the imported class, and one shared refused_by_shut_pool can replace the duplicate. A test should submit after shutdown and assert the new class is raised, that it is an instance of RuntimeError, and that the message is unchanged.